The tree-pricing benchmark and its tests are not laid out the way the project's formatter wants. Some calls wrap too early and some test lines run too long, so every formatter run produces unrelated noise. Please bring these files in line with the formatter without changing any behavior.

In BM_PriceTree, the DoNotOptimize(PriceTree(...)) call and the "nodes" counter are wrapped as if the line limit were narrower than the formatter's limit. In the test file the reverse happens: the EXPECT_PRED2 lines in ExpectSameNodes run past the limit, while the SCOPED_TRACE, FullMatrixTree and PriceTree calls are broken at odd points. That mix suggests the code was hand-wrapped, or wrapped under an older, narrower column setting, and never passed through the formatter. I'll let the formatter reflow every affected file in one pass rather than fix lines by hand, so the layout matches what it would produce anyway and later edits stay clean.

This is whitespace only. The benchmark arguments, the American/European label, the workspace_bytes and full_matrix_bytes counters, and the kIsIterationInvariantRate flag on "nodes" must all be kept exactly as they are. No new test is needed. The existing tests and the benchmark should build and give the same results, and a second formatter run should leave the files untouched.